When the activation-file tool runs during installation, the folder that should hold the activation file may not exist yet, so the write fails. The tool should create any missing folders itself, with the same permissions CMake gives the folders it installs.

Today `main` checks its arguments and hands `argv[1]` straight to `wrapperservice::WriteActivationFile`. Nothing ensures that the parent folder exists. When CMake calls the tool at install time, the target folder may not have been made yet, so the tool fails with 1 even though the installation is otherwise fine. I am fixing this in `main` rather than inside `WriteActivationFile`. The switches probably share that writer, and they make their folders 0755 whatever the umask. Here the folders belong to the installation, so they should follow CMake's rule: 0777 less the installer's umask. I will call `platform::MakeDirectories` on the parent path with 0777 and leave the umask to apply.

I ignore the result of `MakeDirectories`. If it cannot make the folder, the write that follows fails and reports 1 anyway. I still need to check how `MakeDirectories` treats an empty parent path, which is what a bare file name gives, and that it leaves existing folders alone. A test should write into a missing nested folder and check that it succeeds. It should also set a restrictive umask such as 027 and check that the new folders get 0750.